With a screen reader already running when the main window opens, some controls are announced with the wrong or a generic description instead of the intended one. The filter field's clear button also has no spoken name or tooltip. Every control should be announced correctly from the start, and the clear button should say what it does.

Right now InstallAccessibleControls is called at the top of setUpAccessibility, and that runs after createControls has already built the widgets and set their text. If a screen reader is active, it asks for a control's accessible description as soon as that text is set, and it keeps the first answer it gets. So controls created before the install are stuck with the default description. The fix is to install in the constructor, right after the menu bar is set up and before createControls, and to take the call out of setUpAccessibility so it runs only once. Moving it is better than refreshing descriptions afterwards, because the reader caches the first answer.

setClearButtonEnabled on txtFilter creates an unnamed QToolButton child. I'll walk txtFilter's QToolButton children and give each the name and tooltip "Clear the filter". This depends on the line edit exposing its clear action as a QToolButton, which still needs confirming. A test should check that the clear button's accessible name is set, and that a control created right after construction reports its custom description.